Every C API action on a result resets the edge and node record arrays and republishes the edge pointers, even when the action never reads edges or nodes. This is wasted work on hot paths such as simulation calls. Only the calls that fill those records should pay for them, and what callers see must not change.

Right now `vx_result::clear()` empties `edge_records` and the five node arrays (`port_records`, `condition_records`, `count_records`, `term_records`, `trigger_records`), and `publish()` points `view.edges` and `view.edge_count` at `edge_records`. Both run for every action. I am moving that work to the places that own it. `set_node` clears its own arrays before refilling them. `vx_graph_edges` and `vx_graph_edges_by_head` clear `edge_records` themselves after `r.clear()`. `add_edge` sets `view.edges` and `view.edge_count` after every push, because the vector may reallocate as it grows. I could set the view once at the end of each edge call, but then every caller has to remember to do it. Keeping it in `add_edge` makes the helper self-contained, and the extra stores cost almost nothing.

One edge case is a query that adds no edges. That relies on `clear()` still resetting the view so the count reads zero, which I probably need to confirm. The header comments should say that callers clear `edge_records`. Tests should check three things. Two edge queries on the same result must not accumulate. Reading a node twice must not accumulate ports or terms. An empty edge query must report a count of zero.